Rounds saved before rounds had ids are given an id when an older score file is first opened, derived from what the round holds. Nothing checks that this id stays exactly the same from one build to the next. If the derivation drifts, even by one byte, the same round in a file not yet opened would get a different id than in records that already took it in, and would be counted twice. We want tests that fix the exact id for a known older round and for each field that does or does not feed it.

When a file older than record::schema::kRoundIdsSince is opened, each round is given a uid computed from its contents. The existing tests in this suite check that upgrading works and that the schema comes out right, for example that rounds_by_setting exists. As far as I can tell, none of them check the uid's value itself, so a refactor of the hashing, a change of field order or width, or a switch of endianness would go unnoticed while everything else still passes.

That matters because the id is how one record recognises a round it already has. Two copies of the records that both hold an older round must reach the same id for it, even when one is upgraded long after the other. The only dependable guard is to compare against constants worked out independently of the program. Comparing two computations made by the same code would never catch a change in that code. The inputs are meant to be the first 128 bits of SHA-256 over played_ms, difficulty, display_seconds, elapsed_seconds, score, the target and player blobs, and the copy's place, each at a fixed size and little-endian. I still need to confirm that round_id.cpp really follows that layout. The expected hex values have to come from that byte layout written out by hand, not from running the code.

I build the older file with layOutOlderRecord at kRoundIdsSince - 1 with two rounds, then open it through RawFile and set fixed values. played_ms is a fixed millisecond time, difficulty is 2, display_seconds 0.75, elapsed_seconds 12.5 and score 87, and the joints are 144 bytes of 0x01 for target and 0x02 for player. Opening it with ScoreStore triggers the upgrade, and I check that count() reports no problem. Then I read hex(uid) back for the chosen row.

This is a data-driven test, and the rows cover the edge cases. Two identical rounds must differ only because of the copy's place, so the second gets its own id. If the first copy is deleted, the remaining one gets the first id, which shows that place means the position among identical copies and not the row id. Changing played_at text, verdict and grid_lines must leave the id alone, which pins what is left out. A NULL difficulty and a NULL display_seconds each get their own id, which shows how missing values are encoded. Joint blobs of another size, and no joints at all, each get a distinct value too.

No other code should need to change for this. The test only pins behaviour that already exists. If a row fails when I first run it, either my hand-worked constant is wrong or the code does not match the intended layout, and I resolve that before trusting either side.